Reading string values from a Wine prefix's registry files has several weak spots. Expanding a REG_EXPAND_SZ value re-reads the machine file once per variable. A value that names other values many times can blow up into millions of characters or lookups. A 32-bit program in a win64 prefix gets no ProgramFiles when its own view lacks one. A FIFO, a link to an endless device or a huge file can hang the reader or exhaust memory. Very long hex values continued over thousands of lines must still read correctly. Reads should be bounded, correct and predictable whatever a prefix contains.

Today GetStringValue looks the value up through FindValue and, for REG_EXPAND_SZ, hands the text to a CWineEnvironment built on the whole CWineRegistry. Only afterwards does it check whether the UTF-16 result fits the buffer. That environment probably fetches each variable by going back through the registry, so every %Name% opens and parses the machine file again. The size check comes after a full expansion, so nothing stops a value whose references fan out from growing without limit before it is rejected.

My plan is to read the machine file once in GetStringValue. For LOCAL_MACHINE I take it directly through a small MachineFile helper and a ThirtyTwoBitKey helper, so FindValue and GetStringValue share the view logic. For other roots I create it only when an expandable string needs it. The environment then works on that file instead of the registry, and it gets the limit: buffer.size() minus one, or zero for an empty buffer. It returns nothing once the result cannot fit. I prefer this to caching parsed files inside CWineRegistry, because the registry stays stateless and a file that changes between calls is still seen. The environment also has to remember each variable it has already worked out, so a value named again costs nothing. That needs a look on its side.

The variables come from the machine, also when the value sits in the default user's hive. In a win64 prefix the 32-bit view's own ProgramFilesDir comes first. If that view has none, the 64-bit view's "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" serve instead. A win32 prefix has one view, so an unknown variable stays literal there, as does any name nobody defines, such as %Nobody%.

On the file side, the reader has to refuse anything that is not a regular file before reading. Opening a FIFO plainly would block, so the check must not depend on a blocking open. A symlink to /dev/zero has to be judged by its target. A file above a maximum size, which I expose as CWineRegistryFile::MAXIMUM_FILE_SIZE, is not read at all. Hex values continued with a trailing backslash, including CRLF endings, must be joined in linear time, probably by appending rather than re-scanning. A value cut off by the end of the file is not found, and the value after a long one is still found.

The tests should pin each of these down. A LOCAL_MACHINE read of a string naming a hundred variables should open system.reg exactly once. I count opens with inotify and also watch IN_CLOSE_NOWRITE, since identical unread events merge. The count stays one when an unknown variable leaves "%Nobody%" in place.

For the bounds, a self-referencing Self repeated thirty times must fail. A four-level chain of thirty-fold references ending in an empty value must give "xy" quickly. Short must give "abababab". The ProgramFiles table covers the x86 fallback, the own view taking priority, and win32. The file tests cover a FIFO as userdef.reg, a /dev/zero link, and a sparse file one byte over the limit. A 20000-line blob must decode to "A", the Bs and "C", with "After" intact and "Cut" missing. The default-user test gains an expansion that must resolve to "C:\Program Files (x86)".